The CSV import writes vCard 3.0 differently from every other target version. When a known column set is written as 3.0, rows are built two thousand or so at a time on a thread started fresh for each chunk, and nothing is written until the whole chunk is done. Other versions instead stream rows through two long-lived lanes while earlier batches are written. This keeps two row-writing routines to maintain and lets 3.0 imports stall between chunks. I want one routine for all versions, with the same files, repairs, counts and logs as now.

Today importRows picks between two functions. writeRowsAs30 handles a known column set going to 3.0. It works in chunks of 2048 rows. For each chunk, buildRows starts a std::thread for the second half and builds the first half itself. It joins and passes any captured exception on, then appends the second half's repairs after the first's. Only then does the main thread show progress and write each built string. Everything else goes to convertRows. That path has two ConversionLane objects, each owning a BatchWorker. It hands out batches of 256 rows ahead of writing, reads rows through table.rows.read into a reused CsvRecord, and takes each batch's text and repairs in row order.

The 3.0 path has the weaker design. Building and writing never overlap within a chunk. A thread is created and joined for every chunk. It indexes table.rows directly instead of reading into reused storage. appendFolded makes a new LineSink for every contact. The lane machinery already solves all of this. The only real difference between the two paths is the per-row step: fold the lines from contactOfRow, or run them through a converter and end each line with CR LF.

So I am merging the two into one writeRows function that takes a ContactConverter pointer. Null means "write as 3.0, folded". The lane becomes RowLane. It holds a pointer, calls appendFolded when there is no converter, and converts otherwise. I considered keeping writeRowsAs30 and just moving it onto BatchWorker. That would copy the whole hand-out and collect loop for a one-branch difference. I also considered a no-op 3.0 converter, but that would push every line through conversion for nothing. In importRows the old condition becomes a flag that decides whether the converter is passed or null. A comment there explains why 3.0 needs only folding.

There are a few details to get right. The second converter exists only when there is a first, so I hold it in a std::optional. The second lane gets its address or null. absorb of the second converter's log runs only when converting; an unguarded call would dereference an empty optional. appendFolded now takes the folded sink from the lane, so each lane reuses one buffer across contacts. I still need to check that folding a long line clears or overwrites that sink rather than adding to the previous line's parts. The std::thread and std::exception_ptr handling goes away, so the thread and exception includes can go; optional is needed. Failures in a build now surface however BatchWorker reports them. That needs a look, so a throwing row still aborts the import as it did before.

The header's two declarations become the single writeRows, with a comment saying it runs on two more threads and that no converter means 3.0 as contactOfRow gives it, folded. Any tests or other callers of writeRowsAs30 or convertRows probably need to move to the new signature. The RowBatch comment drops "converts" since lanes may only build.

Tests should pin down the following:
- 3.0 output of a known column set is byte-for-byte what it was, including lines longer than kFoldedLength folded with CR LF.
- Repairs stay in row order across batch boundaries, with more than 256 rows so both lanes and several rounds are used.
- log.contacts equals the row count.
- A run with null output still counts contacts.
- An empty table writes nothing and returns no file.
- For converted targets, the first converter's log still includes what the second lane's converter recorded.
- The raw export column set going to 3.0 still takes the converting path.